The test helpers for reading and writing whole files are duplicated. The transfer tests and the archive tests each declare their own ReadWholeFile and WriteWholeFile, and the archive tests also have their own FileExists. The engine-flow test support borrows the transfer copies. Each suite should use one shared set of file helpers, so that the behaviour cannot drift between suites and new tests have an obvious helper to reach for.

The transfer_test and archive_test helper headers each declare ReadWholeFile and WriteWholeFile, and archive_test also declares FileExists. The engine flow support code (TestRelease::Put, Read, PutServerVersion and FlowFixture) calls transfer_test::ReadWholeFile and WriteWholeFile even though it has nothing to do with transfers. I want one shared header with tessaria::test::ReadFile, WriteFile and FileExists, next to the existing tessaria::test::HostPath. Each suite should then pull those names in rather than define its own. In the two suite headers I can replace the declarations with using-declarations. That keeps the qualified transfer_test::ReadFile and archive_test::WriteFile spellings working, so tests that import through their suite namespace only need the rename. The old .cpp definitions of the Whole* functions probably have to go as well, and that still needs a look.

In the engine support file I will include the shared header directly and call tessaria::test::ReadFile and WriteFile. I won't route through transfer_test, so the dependency on the transfer helpers no longer exists just for file I/O. The file still includes transfer_test_support.h, though, because BaseUrl uses transfer_test::Nginx. The paths stay as they are: folder_ joined with a backslash, and the fixture directory through HostPath. The shared helpers must keep the old behaviour. That means binary-exact reads, overwrite-on-write and an empty file for empty bytes, since a downloader test checks that ReadFile of an empty download is empty. The existing tests should pass unchanged after the rename.